The shared list of record kinds that tests run against covers plans, purchases and tasks, but not the saved past-season schedules. So nothing checks that a past schedule written to a folder reads back with the same task names. Add that kind so it gets the same coverage.

The header holds recordKinds(), a list of entries. Each entry pairs a file name with a writer lambda, which builds a record tagged with a given string and saves it to a folder through a store::MessageSink. It also has a reader lambda, which loads the folder and returns the names it finds. The past-schedule file, kKakoYoteiFileName, has no entry, so the generic round-trip checks never reach it. I'll add one. The writer builds a TYoteiList with a single TYotei named by the tag and gives it tuki "4" and shuu "1", probably so it looks like a real schedule entry. It calls seasons::Seasons::keepSchedule for year 2025 with a fixed date, then calls SavePastSchedules. The reader calls LoadFromFolder with a RecordingSink, walks pastSchedules(), and collects every task name.

I pass a fixed QDate instead of the current date so the saved output stays the same from run to run. Reading through LoadFromFolder, not some narrower loader, probably puts it on the same path the app uses, but I still need to confirm that. The header needs the seasons include. The tests should pin down that the tag written comes back as a task name after a save and a load.